In the main window's Database frame, the Create and Apply buttons are permanently greyed out, so users cannot create a new database or rename or re-describe an existing one from the window. Deleting databases is also missing, and the list does not follow changes made to the folder behind the program's back. The database editor should work: create, describe, rename, delete with confirmation, and keep the editor in step with the list's selection.

Right now build_database_frame sets up the name and description entries with the Create and Apply buttons, then disables both buttons with a note that they come with the database editor. build_notebook wires the database panel inline: selection changes call update_action_states, and activation schedules DoOpen from an idle callback at priority kOpenIdlePriority (200), so the activation's own event handling ends first. The list-related code (UpdateDbDir, UpdateBasesView, FindBaseByName, DoOpen, OpenDatabases) lives in the file that also handles view modes, which is getting crowded.

I'll stop disabling the buttons and move all of the panel's signal wiring into a single connect_database_panel call. That wiring probably has to grow beyond the current two handlers: selection changes also need to fill the editor via UpdateCtrlForSelDb, and there is probably a folder monitor and a delete path through DoDeleteDb. The idle-open logic and its priority constant go along to wherever the list code now lives, and I still need to check that the deferred open survives the move. The remaining list code moves out to its own file. SetViewMode also refreshes the editor when it returns to the list view. Tests should drive the real window against a real folder and check creating, renaming, describing, deleting with and without confirmation, filtering, external folder changes and opening by activation, reading the list, the entries and the files on disk.